The ABI layout dump treats the `content` field of `UnionStructure` as an opaque blob with only an offset and a size. Anyone reading the JSON cannot see which members the union holds, how big each one is, or that `content` is a union at all. The union's members should be described like any other record, marked as a union, and the `content` field should say which record it is. The output should also carry a schema version, so that tools reading these files can tell the new shape from the old one instead of misreading it.

Right now `write_record` prints one JSON object per record: size, alignment, and a `fields` map where each entry has only an offset and a size. `main` calls it for `SampleStructure`, `UnionStructure`, `KeyValueStructure` and `LinkedStructure`, then writes `BitStructure` by hand. For `UnionStructure`, the `content` entry comes from `union_fields` and gives just where the union sits and how many bytes it takes. The `intValue`, `floatValue` and `bytes` members of `UnionContent` never appear. So a reader checking layouts across ABIs cannot compare the union's members, even though their sizes (especially `bytes`) are exactly what can differ.

To fix this I add a `union_members` table built with the same `FIELD` macro over `UnionContent`, and emit `UnionContent` as its own record right after `UnionStructure`. Its members all report offset 0, because that is what `offsetof` gives for union members. A reader still needs to know it is a union and not a struct whose fields happen to overlap, so `write_record` takes an `is_union` flag and adds `"union": true` before `fields` when it is set. Structs get no key at all, which keeps their entries as they are.

The `content` entry also needs to point to `UnionContent`, or the two records stay unlinked. The cleaner long-term way would be a record-name slot in `Field`, but that means changing the `FIELD` macro and every table for one nested field. Only one field needs this today, so I special-case it inside `write_record`: when the table is `union_fields` and the name is `content`, I add `"record": "UnionContent"`. Comparing the table pointer keeps a field named `content` in some other record from matching by accident. The code already uses `memcpy`, so `<string.h>` is probably included for `strcmp`, but I should confirm that.

While I'm in this function I drop the `last` parameter. Every call passes 0, and `BitStructure` is always written after the generic records, so the closing `}},` always needs its trailing comma. Hard-coding it removes an argument that can never vary. If a generic record is ever written last, that will need revisiting.

Leaving the key off struct entries is harmless, but a new record and the `union`/`record` keys change the schema. So I put `"format": 1` at the top of the document, ahead of `abi` and `byte_order`. Whatever reads these files (comparison scripts, checked-in reference dumps for each ABI) probably needs updating to accept the new record and keys, and to check the format number. The reference outputs will also need regenerating, since every dump gains the `UnionContent` entry.

A test should check several things. The output is still valid JSON, with the trailing commas correct around the new record and before `BitStructure`. `format` is 1. `UnionContent` carries `"union": true` and lists exactly its three members, each at offset 0. Its size matches the size reported for `UnionStructure.content`. That `content` entry names `UnionContent`. Finally, no other field, and no struct record, picks up a `record` or `union` key.